A long batch extraction or single calculation cannot be stopped with Ctrl-C. A signal only takes effect after minutes of work finish, because the native code runs without checking for signals. The work should stop promptly, and the handler's exception should come back to Python instead of a result.

Today run_batch always returns a full std::vector<double>. It spreads rows over threads with a TBB parallel_for, and the Python side calls it with the interpreter lock released through WithoutGil. Nothing in that path looks at pending signals. A slow calculator such as the template-match sweep can run for minutes on one long series, so KeyboardInterrupt is only seen once everything is done. I want run_batch to return std::optional: an empty value means a stop was requested, and the caller then returns nullptr with the handler's exception already set. Stops are noticed between rows and at strides inside long calculators, so a single huge row does not block them.

TBB cannot be made to poll from the calling thread while it waits, so I'm replacing parallel_for with a shared row counter. The calling thread waits in short timed waits and runs the signal check between them. Only the main thread can run handlers, and re-taking the lock costs something, so the check should stop re-taking it once it learns it is on another thread. A worker that throws must stop the others and close the counter. Tasks that start after the call has ended must touch nothing. Tests should check that a raising handler ends a long batch with that exception, and that a normal run's cells and timings are unchanged.